The handler fuzz test has two problems today. Seed 51 is listed as a known crash, but it should be a real regression check. Seed 40 is so slow under the sanitizers that one step takes seconds and the seed runs past its minute. When a seed hangs, the shrinking pass also reruns the hang again and again. The test should stay fast and still report hangs.

OpenSeeds maps seed numbers to the known reason each seed still fails. Seed 51 is listed there as a range shift that shifts again without end. That problem is probably fixed elsewhere, along with addGroup now stopping when a handler frees the group it just made. So seed 51 leaves the list and becomes a seed that must pass. Seed 40 goes on the list for a different reason: it is not wrong, it is slow, because one step takes seconds and the sanitizers push the seed past its minute.

In the fuzz loop, the first failure of each cause is shrunk by replaying the program's head, up to shrinkAtMost times. When the outcome's kind is "hang", every replay would wait out the whole timeout, so shrinking becomes very costly. I skip shrinking for hangs but still record the seed under causes, so the hang is still reported. The test should show that seed 51 now passes, and that a hanging seed is reported without any shrink runs.